When the image pipeline produces pictures faster than the interface thread can handle them, or while that thread is briefly busy, every picture is queued to the display item and then applied one after another. This wastes time, keeps stale frames in memory and makes the live view lag behind. I want the main display and the projection screen to skip pictures that arrive while earlier ones are still waiting and show only the newest one. A producer must also be able to keep handing pictures after the display item is destroyed without anything breaking. Both behaviours need tests.

Right now MainWindow::wireFrameWorker connects Processing::sigUpdatePixmap to ShowImage::setImage, and ProjectionScreen does the same with sigUpdatescreenProjectionPixmap. The worker emits from its own thread, so each emission becomes a queued call on the interface thread. The item already paces repaints to one per refresh. Queued calls still pile up, though, and each one holds a full picture until the interface thread reaches it. The cost sits in that queue, not in painting.

My plan is a small thread-safe mailbox held by the item through a shared_ptr. put() from any thread replaces whatever picture is waiting and counts the one it replaced as superseded. It posts a call to the item only when the box was empty, so there is one notification per hand-over, not one per picture. On the interface thread the callback does take(), calls setImage and emits a new pictureTaken signal. The two connections become DirectConnection lambdas that capture the shared_ptr and call put(). The capture matters: the producer's connection keeps the box alive after the item is gone. The item's destructor calls detach() so that a later put() reaches nobody, and a call already queued to the item goes away with it. I prefer this to a Qt::BlockingQueuedConnection, which would stall the worker. I also prefer it to a custom coalescing event, because the lifetime rule is explicit here.

There are edge cases. A put() that comes after take() but before the next repaint should start a new hand-over, not be lost. Superseded counts only replaced pictures, so a single put() after the box has drained must leave it unchanged. Also, the picture taken should be the producer's own QImage, shared and not copied, so its cacheKey must match.

The tests need to pin down several things. A burst of five puts from another thread, with no event loop running, yields one pictureTaken and leaves the item holding the last picture's cacheKey. Superseded is four, the window shows green, and take() then finds nothing. A later blue put gives exactly a second pictureTaken, shows blue and leaves superseded at four. A second test puts red, deletes the item, then puts green from a thread and runs processEvents. It expects superseded to be one and the waiting picture to be green, with no crash.